When a FLAC file has damage partway through (lost sync, a broken frame header, a frame whose checksum fails), a conversion run quietly skips the bad part and reports success. The output is then incomplete or has gaps with no warning. Such a run should end as failed, with a short plain message saying what was wrong with the stream.

Today the FLAC error callback marks the source as invalid and sets FInvalidReason to "damaged data" if nothing is set yet. It ignores the status the library passes. That reason fits an error found while the file is being opened. It does nothing when the error comes during delivery: the library steps over the damaged frame, keeps decoding, and the run finishes as if the data were whole. I want errors raised while the source is Busy to record a read fault, FReadFault, so the run is marked failed when it ends. I keep the first fault only and don't overwrite it with a later one, so the message names the damage that came first. A small helper turns the status into readable text for lost sync, a bad header and a CRC mismatch, with a general fallback for anything else. I leave the existing invalid-marking alone.

Other sources are being given similar end-of-run checks, and the driver now puts a completeness check ahead of the stages. I still need to confirm that the driver actually reads FReadFault and turns it into a failed result. A test should corrupt one frame in the middle of a FLAC file, then check that the run fails and the message says which kind of damage it was. It should also check that an error during open still only invalidates the source.